The reports benchmark covers only the typical two-storey house. It times the whole preview walk plus one combined PDF of every report shown, for the current and the retrofit plan. Nothing measures the worst case a user can hit: a house with every element table full, three storeys and snow, printed to PDF. Because everything is lumped into one number, a slow report cannot be told apart from the rest. I want printing of the capacity house timed per report, each report reported separately and labelled by its name. The existing two-storey measurement should stay as it is.

Today the two-storey benchmark does everything inline. It builds the house with vk::test::BuildTwoStoreyHouse and takes the plan from state.range(0). It paints, then collects every report for which ReportShown is true. Each iteration first steps PreviewPage through every page of every collected report, counting pages. It then prints all of them to one PDF through a high-resolution QPrinter and PrinterDevice, and the page count becomes the preview_pages counter.

What I need is the same setup and print path, run against a different house with one report at a time and without the preview walk. Copying the body into a second benchmark would duplicate the printer setup, the temporary directory, the VK_REPORTS_PDF override and the error handling, and the two copies would drift. So I'll pull the body into a RunReports helper. It takes a builder function pointer, the plan, a preview flag, and a tab that defaults to -1. A plain function pointer is enough, because both builders are free functions taking a Document&.

Selecting reports needs care. With tab below zero the helper keeps today's rule, every report that ReportShown accepts. With a specific tab it takes exactly that report, even if ReportShown would hide it for this house, because the point is to time each report on its own. The loop variable needs a new name, k, since tab is now the parameter. The preview block becomes conditional on the flag. The preview_pages counter is set only when preview ran; otherwise it would always read zero and mislead. The two-storey benchmark becomes a one-line call that passes its range argument and true, so its behaviour and arguments stay the same.

The new benchmark, BM_Reports_capacity_house_pdf, builds with vk::test::BuildCapacityHouse on plan 0 with no preview. It uses its range argument as the tab and registers DenseRange over 0 to ReportCount - 1, so every report gets its own run. A bare tab number is hard to read in the output, so I'll label each run with ReportNames indexed by the argument. That index is within range by construction of the DenseRange. The names are probably UTF-16 or some other type in the project, so whether SetLabel accepts them directly still needs a check against how ReportNames is declared. It might need a conversion to std::string.

Some edge cases. If a single report has nothing to print for the capacity house, PrintReports might return false, and the run would be skipped with "print failed". That is acceptable as a visible signal, but I should look at what the printer does with an empty report. Every iteration overwrites the same PDF path, which is fine, and setting VK_REPORTS_PDF keeps whichever report ran last. The file header comment should also mention the capacity runs, alongside the unchanged build and filter instructions.

This is a benchmark, not a test, so there is nothing to assert beyond the print succeeding. The things worth checking by hand are that every tab in the range runs without skipping and that labels line up with tabs. It is also worth confirming that the two-storey runs still report preview_pages for both plans.